The camera raw reader, along with the HEIF, JPEG 2000, PSD, TGA and PNM readers, pulls its picture-allocation helper from the PCX format's private headers. Readers should not depend on PCX internals. This shared reader support should live somewhere every format can use it.

In the camera raw reader, ReadReply checks the reply header from the decoder process. If the width, height and pixel format pass, it calls prep::AllocatePicture, which is declared in formats/pcx/picture_prep.h. When allocation fails, it kills the child and returns. Several other readers use the same header, so it is really shared code in the wrong place, and leaving it there ties every format to the PCX directory.

I am moving the helpers into a common location, formats/common/reader_picture.h, and giving them clearer names. AllocatePicture becomes common::AllocateWithinLimits and MissingRows becomes common::MissingRowsMessage. Row progress moves onto the context as ctx.RowOf. For this file it is a plain rename: the same arguments (including nullptr for no alpha and the "camera raw" label), and the same Kill-and-return path on failure. Every other caller has to switch in the same step, and after that I need to check that nothing still includes the old header. Behaviour should not change, so the existing reader tests should still pass, including the ones for oversize images and truncated rows.